In InstalledLanguageNear, the step that looks for an installed file of the same language from another country checks whether the system locale is known on every pass over the supported locales. It should check once and read as plainly as the fallback step after it, with identical results.

Right now the function looks up the system locale from `lcid` with `platform::FindLocale`. It then walks every entry of `platform::SupportedLocales()`, and each pass tests `system != nullptr` before comparing `LanguageOf` of the two tags and asking `installed` about the abbreviation. When `lcid` is unknown, the loop still runs to the end and matches nothing. That is harmless, but it hides the real condition inside the loop test. I want to declare `system` in an if-condition and run the scan only when a locale was found. That matches the form the fallback step below already uses with `kFallbackLcid`, so the function reads the same way throughout.

The behaviour must not move. The locales are still scanned in the same order, the first installed one of the same language still wins, and it still returns the first three characters of its abbreviation. An unknown `lcid` still falls through to the fallback step. Existing tests of this function should pass untouched. A check worth keeping is that an unknown `lcid` lands on the fallback language. The rest of this round is tidying elsewhere, such as comment wrapping, trimming a string only once, and shared test helpers. None of it touches this logic.